When a module name contains a path, such as "TestModules/HmdTestFarModule" or "TestModules\HmdTestFarModule", the module manager currently joins it onto its search directories. That can load a library from a subfolder or some other location. A module name should be a plain name, so any name holding a path should simply fail to load.

OpenModuleLibrary builds a file name from InModuleName with GetModuleFilename. It then tries each entry from GetSearchDirectories and gathers DLL errors into a warning. Nothing checks the name itself. Separators in the name therefore carry over into the final path and can resolve to a library outside the search folders. I could try to normalise or collapse the joined path, but a module name never legitimately holds a path. Rejecting it outright is simpler and leaves no gaps. I reject any '/', '\\' or ':' before any filesystem lookup, log a warning that says why, and return nullptr. The colon covers drive-qualified names on Windows. Because I now convert the name to a string once up front, the existing failure warning can reuse that same string.

In the test table of LibrariesThatYieldNoModuleAreClosedAgain, I add both separator forms for HmdTestFarModule. Each should expect an empty event log: the library is never loaded, so no LibraryLoaded or LibraryUnloaded appears. I should probably make sure a test module actually sits in a TestModules subfolder, so that the test would otherwise succeed in loading it.